The vase viewer gives no on-screen hint of its controls, and scrolling the mouse wheel is not handled as a gesture of its own. Users want `h` to show and hide a list of the controls over the picture, and the wheel to act on the view.

Right now main includes the plain GLUT header and wires special keys straight to viewSpecialCallback. Mouse buttons go to viewMouseCallback. Under freeglut, wheel notches with no wheel handler arrive at the mouse callback as extra button presses, which the view code probably does not expect. To react to the wheel properly I register viewMouseWheelCallback through glutMouseWheelFunc, which is a freeglut extension, so I switch the include to GL/freeglut.h. Registering it also keeps those fake buttons away from viewMouseCallback. I note that in a comment, since otherwise the call looks merely additive.

Special keys now go through sceneSpecialCallback. The scene probably has to see them first, for example while the controls list is up, and then hand the rest on to the view. Whether it forwards every other key still needs a look. The keyboard already goes through sceneKeyboard, which is where `h` lands. Tests should pin down four things. The list is hidden at start. `h` draws text over a darkened top-left corner. It changes no view or scene state. A second `h` restores the earlier frame bit for bit, with OpenGL state left as it was.